Several end-to-end test files each define their own copies of the page's CSS selectors and the finished-batches expression (files button, folder button, password, confirmation, strong switch, submit, cancel and others). When the page's markup changes, every copy has to be found and edited, and they can drift apart. One shared definition is wanted.

Today this test file declares kFilesButton, kFolderButton, kPassword, kConfirmation, kStrongSwitch, kSubmit, kCancel and the kFinishedBatches JavaScript expression in its anonymous namespace. Several sibling scenario files carry the same strings verbatim, and some also carry a theme-toggle selector. Any change to a class name in the page means editing every copy, and a missed one fails only at run time. I will move these common selectors into one shared header under e2e/, include it here, and drop the local copies. Selectors outside this common set, such as the decrypt tab or result rows, stay local.

Because the names become visible through the include, any file that still defined one of them would get a redefinition error. I have to remove the duplicates in every file that includes the header, not only this one. The shared constants, being constexpr, already have internal linkage, so the header can go into many translation units. The test that settles it is that the whole e2e suite still builds and the scenarios find the same elements as before. The header also needs a look to confirm that the strings, including the Chinese placeholder, are copied exactly.